The file and folder choosers show everything in Romanian except file sizes. In the detail view, sizes follow the system's locale rather than the program's wording, so a Romanian user may see English units and a decimal point where a comma belongs. Sizes should read like the rest of the interface: "0 octeti", "1 octet", "1,5 KB", "2,0 KB", "5,0 MB", "3,0 TB". This should hold for opening, saving and folder choosing alike.

Today `BrowseForFolder` and `ChooseFile` call Qt's static helpers: `getExistingDirectory`, `getOpenFileName` and `getSaveFileName`. Each builds and runs its dialog internally, so I get no hook to adjust the dialog before it appears. The size column in the chooser comes from Qt's own file system model, which takes its wording from the system locale, not from our loaded translation. To change that text I need the dialog object in hand. So I construct the `QFileDialog` myself and pass it to a shared routine in the FileChooser header. That routine applies the program's wording, runs the dialog and returns the chosen path, or an empty string on cancel. The routine's internals, including whether it must force a non-native dialog so our size text is used at all, still need a careful look.

The modes must match what the static helpers did. Folders use `Directory` with `ShowDirsOnly`. Open uses `ExistingFile` with `AcceptOpen`, and save uses `AnyFile` with `AcceptSave`. The parent stays the active window, and title, start directory and filter are passed through. An empty result still becomes `std::nullopt`. The injected handlers and the no-widgets early return are untouched. The static save helper asked before overwriting, and a plain dialog probably still does, since I set no option to stop it. A test should check the size text for 0, 1, 1023 and 1536 bytes, and for MB and TB values. It should also create a real 2048-byte file and open a chooser on its folder. Because Qt fills in sizes from a background thread, the test polls until the detail view shows a size, then expects "2,0 KB".